With word wrap switched on, typing past the right margin does nothing: the text just keeps running on the same line. Typing should break the line at the last word boundary and carry the cursor onto the next line. A line finished this way must never be stretched to the right margin, even when right justification is on.

Right now `move_on`, in the MOVE_RIGHT case, only calls the wrap step when `mode.word_wrap` is set and `edit_hooks.wrap_check` is non-null. No subsystem sets that hook, so typing never wraps. The call is already in the right place: after `set_column` moves the cursor, with `mode.right_justify` saved, cleared and restored around it so a typed line is not justified. Now that a real wrap check exists behind a word-wrap header, I call it directly and drop the null-hook path. I also remove the `EditHooks` struct and the `edit_hooks` global, since they would have nothing left to point at. The fixture's reset of `edit_hooks` in TearDown goes too. The new-line code's indentation helper becomes a public `indentation_column`, probably so the wrap step can indent the continuation line the same way a new line is indented.

The old test only checked how a stub hook was called. A useful test types real text: with right margin 5 and word wrap off, "abc de" plus 'f' stays one line, "abc def". With word wrap at 1, typing 'g' splits it into "abc" and "defg". The cursor should end at rline 2, rcol 4, and `mode.right_justify` should still be 1 afterwards. The test must flush the copied line before it reads the text, and restore the margins when it is done.